The app model has grown into a catch-all. Besides the inventory, index and cache, it holds the Projects tab's search text, sort order, sort direction, selection mode and selected projects. It also holds the removal limits and the desktop and folder-probing state behind project shortcuts. Every view tweak on the Projects tab goes through the model and its projects-view signal, though nothing else cares. The goal is a model that keeps only the shared data. The list view's state should live with the list, and removals and project shortcuts should each be handled on their own. What users see should not change.

Right now AppModel keeps projectSearch_, projectSort_, sortAscending_, selectionMode_ and selectedProjects_. Each setter emits projectsViewChanged, and sortedFilteredProjects() calls the free stowage::sortedFilteredProjects with those fields plus index_ and the inventory's volume sizes. The constructor also builds pathFacts_ from options.pathProbes and copies removalLimits_ and desktop_ from the options. It hooks indexChanged to collect the non-empty project paths from index_.projectsMeta and pass them to pathFacts_.renewProjects. The spinner frames are a static member function, though only the constructor's timer lambda uses them.

The root issue is that the Projects tab's presentation state sits in the shared model. The tab already owns a ProjectListModel, so search, sort, direction and selection belong there. The list can then run the sort over model_.index() and model_.inventory().volumeSizes itself. In the tab I connect to the list's viewChanged in place of AppModel::projectsViewChanged. The delete button needs the selection passed in from the list, and a callback should clear it afterwards, since the model no longer knows about selection. I'd also rather not leave forwarding getters on AppModel like projectsMeta() or readmeURL(). Callers should reach index() and the shortcuts object directly, even though that means touching the list model and the tests.

Removal limits, desktop access and path facts go into two owned helpers, Removals and ProjectShortcuts, held by unique_ptr and handed *this. The indexChanged hookup that renews project paths moves into ProjectShortcuts, since it only feeds pathFacts. It needs a careful look there so it still runs on every index change. Otherwise project folder notices would quietly go stale.

Removals still has to update the inventory and index once a removal succeeds. I'll give AppModel one entry point, applyLocalRemoval. It swaps in the new inventory and emits containersChanged, imagesChanged or volumesChanged only when that kind of item was actually removed. It always emits usageChanged. It moves the old index out with disposeOffThread so the UI thread doesn't pay for freeing it, then emits indexChanged, marks the data stale and saves the cache. The order matters: the inventory must be in place before the signals fire, and indexChanged must come after the index swap. Both indexChanged and the other change signals already reset figures_ through the constructor's connections, so the overview stays correct.

Smaller cleanups come with this. spinnerFrames becomes a file-local function in the anonymous namespace. The public reconcileForTesting hook becomes reconcileForTesting_, and probably goes behind a test-access friend, the way the tests now call AppModelTestAccess::takeFactsAsRead. pathFacts_ drops out of the member initialisation and removalLimits_ out of the constructor body, so the header has to match.

For tests, the Projects tab test should check that typing, sorting, toggling direction, selecting and cancelling change cards.view() and card order just as they changed the model before. Waiting on folder facts should go through shortcuts().projectPathFacts. A removal test should confirm that applyLocalRemoval emits only the change signals that match the removed item kinds, and that it leaves the data marked stale. Confirming or cancelling a deletion should leave selection mode with nothing selected.